When a grid has no columns, its classic-style header does not look right. The header band should still show as one plain button-face strip across the width, and the option button at its right end should still be drawn with its downward triangle. As things stand, an empty grid's header looks broken or unfinished, and users lose the visual cue that the option button is there to open column options.

The header painting probably works cell by cell over the grid's columns. With `SetData` given an empty `List`, there are no cells to draw. The band between `bands.header.left` and the option button probably ends up unpainted, or the option button drawing is skipped along with it. I still need to check the painting path to see which. The fix I want is for the zero-column case to paint the header as a single empty cell filling the band up to the option button. The option button should be painted as usual, the same as when columns exist. Inventing a fake column in the model is the other route, and I'd rather avoid it because it would leak into data and layout code.

The test pins this down in pixels. It builds a `TEditBrowse` with `hsCLASSIC`, `lOptionButton` set and an empty list. Ten pixels below the header's top it samples three x positions: near the left edge, well inside, and just short of the right edge. It expects the palette's `Button` colour at each. For the button, it computes the width through `optionButtonWidth` from the style's `PM_ScrollBarExtent`, so the test needs `QStyle`. It finds the centre of the button face and checks the `Mid` shadow colour at the middle row and two rows above. Three rows lower must not be shadow, which confirms a downward-pointing triangle rather than a filled block.